The scripted prompt used in tests can only hand back answers queued ahead of time. The tests need a way to decide each message box's answer from what the box says, and to act while it is open, for example closing its window or opening another box. Only then can they cover windows that go away while a dialog is up and pages that open box after box.

Today ScriptedPrompt installs a prompt handler through SetPromptHandler. The handler records each PromptRequest in m_shown and returns the next queued answer, or QMessageBox::No once the queue is empty. That works when a test knows in advance how many boxes will open and in what order. It does not work when the answer depends on the request, or when the test has to do something inside the box, such as closing the owning window or driving the page into another dialog. Queuing more fixed answers can't express either case. So I'm adding a callback: when one is set, it takes every further box and its return value is the answer, and the queue is skipped.

The request still goes into m_shown before the callback runs, so tests can inspect what was shown either way. The callback may re-enter the handler by opening a nested box. That should be fine because the append happens first, but the answer must not rely on state the callback changes underneath it. The new sessions test will probably use the callback, for example to close a window through windowOf. A test should check that the callback's answer wins over queued answers and that boxes opened from within a box are all recorded.